If more than 8 agent addresses are configured for exclusion, the capture helper starts and then exits with status 2, and its reason goes only to its stderr. The caller never learns why the capture failed. Too many addresses should be refused before the helper is launched, with a clear message that gives the count and the limit.

Today helper_args builds the helper's command line from HelperSettings and passes any number of agent_exclusion addresses through. The helper has its own ceiling, helper_protocol::kMaxAgentAddrs, set by how many addresses still compile into a filter within BPF_MAXINSNS. Above that it exits 2 and writes the reason only to stderr, so the caller sees a bare failed start. I'll reuse the same constant in helper_args rather than a separate number, so the two limits cannot drift apart. Where helper_args already refuses bad settings, I'll add one more refusal through failf. The message will carry the actual count and the limit, mirroring the helper's own wording.

The edge is the boundary: exactly kMaxAgentAddrs must still pass, and one more must fail, because the check is strictly greater-than. The test in HelperArgs will first pass 8 addresses and expect a value. It will then pass 9 and pin the exact error text, "exclude_agent_addrs: 9 agent addresses exceeds the 8 whose compiled filter still fits in BPF_MAXINSNS". The port value given alongside does not matter to this check.